The test suites for the reference-counting, threading and stream classes contain overlapping tests that check the same behaviour more than once. The suites should be trimmed to one focused test per behaviour, so they stay quick to read and maintain without losing any coverage that matters.

The ZCountedWithoutFinalize test, ReleaseToZeroDeletes, builds a small Light subclass whose destructor sets a static flag. It takes two ZRef handles, checks that GetRefCount is 2, then clears them one at a time and expects destruction only after the second Clear. The ZRef tests just above it already follow a similar pattern: CopiesFromManyThreadsKeepTheCountExact, for example, ends by expecting the object to be destroyed. So this test probably adds little. The one thing it pins down on its own is that the deleting path works for the ZCountedWithoutFinalize base. Before I drop it, I still need to confirm that some other test constructs that base and releases it to zero.

The same cleanup goes through the sibling files. I am folding the stream-copy end-of-source case and the failing FILE write case into their neighbouring tests, and dropping the semaphore unit-counting test. Nothing outside the tests changes. The file should still build and pass with the weak-reference section after it untouched.